ListBox2's vertical and horizontal scrolling each carry their own copy of the same clamp-and-update logic. That logic keeps the position within range, skips work when nothing moves, updates the scroll bar and repaints. The two copies can drift apart when one is fixed and the other is not. I want one shared piece of logic for both directions, with scrolling behaviour staying exactly as it is today.

Today ScrollTo and ScrollHorizontally do identical work on different fields. Each works out a maximum: for ScrollTo it is item count minus visible count, or 0 if everything fits. For ScrollHorizontally it is m_cxWidest minus the client width, or 0. Each then clamps the requested value to that maximum and then to 0. Each returns early if the value equals the stored m_nTop or m_xScroll. Otherwise it stores the value, calls SetScrollPos on the matching bar with redraw, and invalidates the client area without erasing. I'll move this into a file-local static helper. It takes the window, the bar, the requested position, the maximum and a pointer to the field to update. It also returns whether anything moved, which callers can ignore for now.

The order of the clamps has to stay as it is. Upper bound first, then lower bound, so a negative maximum still ends at 0 — though both callers already floor the maximum at 0. Each caller keeps computing its own maximum, including the GetClientRect call for the horizontal case. A test should cover both directions. Requests past the end should clamp to the maximum. Negative requests should clamp to 0. Content that fits should pin the position to 0. Repeating the current position should not update the bar or invalidate. A real change should update the stored field and the bar position.